Callers of LogWriteBatch that only care about age-based commits still have to pass a row limit. The benchmark passes std::numeric_limits<int64_t>::max() just to mean "no row limit". The constructor should put the age limit first and make the row count optional, so that such callers state only what they mean.

Today LogWriteBatch takes the row count first and the maximum age second. This benchmark commits explicitly every rowsPerCommit rows, so it passes the int64 maximum to switch off the row trigger and a 24-hour age so time never ends the transaction. That sentinel is noise, and it is the only reason the file includes <limits>. I'm putting the duration first and giving the row count a trailing default that means unlimited. This also seems better than keeping the order and adding an overload, which would leave two ways to say the same thing. Then the benchmark is just LogWriteBatch(std::chrono::hours(24)) and the <limits> include can go.

Swapping the order changes every caller that passes both values. The tests now read LogWriteBatch(std::chrono::hours(1), 3) and similar. I still need to check other call sites in the project. Because one argument is a duration and the other an integer, a call left in the old order probably won't compile, so the compiler should catch any I miss. The existing tests should keep their meaning: rows visible before commit, a zero age committing at once, nested batches following the outer batch's limits, and closing the table committing pending rows. It would also help to add a test that the single-argument form never commits on row count.